Slapback runs its two feedback delay lines one after the other, as separate scalar lines, once per sample. Both lines always share one length, so the per-sample delay work could be done for both at once. We want that cheaper path with output bit-identical to today's.

Today the plug-in holds two separate FeedbackDelayLine objects, lineA and lineB. Line A takes the input sum plus f times lastB, and line B takes f times A's output. Each line's own feedback field stays 0, and the loop closes through lastB. The public line(which) accessor hands out a reference to one of the two objects. Because both lines get the same length from timeMs, they step at the same position, so one paired line with two lanes fits them. Echoline is moving to the same FeedbackDelayPair.

The catch is that B's input depends on A's output within the same frame. A single process call on the pair can't express that. So I read both due outputs first, form B's input from lane 0's value, and then write. That is safe because a line's output is read before its input is stored. The accessor changes to return the pair's Lane by value, and callers of line() probably need a look. The pair test should check that each lane's bits and write index match a scalar line in Slapback's loop form. It should cover NaN, infinity, signed zero, denormals, and length changes that include 0 and lengths above capacity.